Product forms still name their controls by component-name strings, so a misspelt name only fails at run time. Product code should name controls by their ids from Main/res/ControlIds.h instead, so that a wrong name does not compile. The main form's caption fitting should follow this.

In TVEK::FitButtonCaptions I already hold the button ids IDC_VEK_BUTTON4, IDC_VEK_BUTTON1 and IDC_VEK_BUTTON7. For each one I turn the id back into a component name with NameOf. Control and ControlPlace then look that name up again through IdOf, only to reach GetDlgItem. The round trip adds nothing. Once TForm's Control, ControlPlace and the other control accessors take an int id, the string_view overloads no longer exist and this loop would not compile, so it has to pass the id straight in.

Only the lookup changes. buttonCaptions_[at].Fit still gets the same font from WM_GETFONT, and the width is still the control's placed width minus twice kCaptionClearance. Other forms that call these accessors with string names, such as TNoticeForm's "Label3" and "Button1", need the same switch. Any remaining NameOf callers need a look to see whether they still need it. The tests find controls by component name through FormDriver, so a window test of the main form should still show the three buttons with their fitted captions unchanged.